Models with more than 32 767 vertices or faces fail to load or come out wrong. The file format stores list counts as unsigned 16-bit values, but the loader treats them as signed. A count with the top bit set is read as negative and the list is silently taken to be empty, and meshes built in memory stop growing at 32 767 entries. Any mesh the format allows, up to 65 535 of each kind, should load, grow, and be projected and sorted completely.

Right now the mesh keeps its vertex and face counts and capacities as int16_t. MESH3DS_MAX_ENTRIES is 32767, and mesh3ds_grown clamps each new capacity to that value. The reader casts the raw u16 count to int16_t, so 0x8000 and above turns negative. The `*count > 0` guard then skips the size check, and the read loop runs zero times, so the list quietly looks empty. That is why a large outside model loses its geometry. The cause is a type mismatch with the file, not a rule that needs to be enforced.

My fix is to change the whole chain to uint16_t, not to widen the counts to int. Faces already store their indices as uint16_t, and the file counts are u16, so 65 535 is the real ceiling. Keeping 16 bits also keeps the struct layout tight. The pieces involved are the constant (raised to 65535), mesh3ds_grown, mesh3ds_resize's parameter, and the locals in addVertex and addFace. The sum inside mesh3ds_grown is already done in int, so nothing overflows before the clamp. The struct fields need the same change, as do MESH3DS_GROWTH, visibleCount, and projectAndSort's cast. m3ds_readCount can then read straight into the unsigned count and always apply the size check.

For edge cases, a full mesh must still refuse additions with -1 and leave its state unchanged. A count of 0x8000 in a chunk too short to hold it now has to be refused rather than read as empty, so the old test expecting an empty list is reversed. Tests should also show growth stopping at 65535, a 48 000-face file loading in full, and projectAndSort ordering every one of those faces. Loops that compare int against the unsigned counts probably deserve a look, though int comfortably covers 65 535.